Today a list program's packets are all built into a vector before any of them is sent. A long list holds every packet in memory at once and allocates per record, and sending cannot begin until the whole list is packed. Packets should go out one by one as each is completed, and a refusal by the card should stop the packing straight away.

ListPacker currently appends each record's opcode byte and, through PutWord, its two parameters into pending_. When an end-of-list record arrives or pending_ reaches kListPacketBytes, Flush moves the bytes into a new Packet built by RequestPacket and pushes it onto the caller's vector. So every packet of a list is gathered before anything happens, and every packet allocates afresh. I'll give the packer a sink callback at construction. It will keep a single Packet whose opcode is fixed to kListRecords and whose payload is reserved to kListPacketBytes plus one record's bytes. Add will write the record straight into that payload, and Flush will frame raw, hand the packet to the sink, then clear the payload.

Add and Flush will return bool so that a false from the sink stops the caller. Flush on an empty payload stays a no-op and returns true. Because the packet is reused, the sink must copy anything it keeps. Callers need updating: program_packets can offer a streaming SendListPackets and keep ListPackets as a gathering wrapper, and the offline preview can send through a per-packet Send. Tests should check that the packet boundaries and bytes are the same as before, that the end of list flushes, and that a false from the sink stops the packing.